The benchmark file and the Linux probe tests each carry their own copy of the same loopback "black hole" listener, a socket whose accept queue is full so that connections never complete. The CIDR tests and the complement benchmark each write out the same naive "subtract blocks one by one from the whole space" complement. These copies can drift apart, so a benchmark might end up measuring something different from what the tests check. I want one shared definition of each helper, used by tests and benchmarks alike, with no change in behaviour.

Today the benchmark file defines a private `BlackHole` class. It opens an IPv4 stream socket, binds it to loopback on an ephemeral port, and listens with a backlog of 0. It reads the port back with getsockname, then fires four non-blocking connects at it to fill the queue, and sleeps 50 ms so the queue settles. The Linux probe test file has a class that matches it line for line. The benchmark also spells out the one-by-one complement inside `BM_ComplementBySubtractingOneByOne`, and the CIDR test has the same loop as `naiveComplement`. The only difference is that the benchmark swaps the vectors where the test assigns them. So the reference complement and the black-hole setup each live in two places.

The fix is to move each helper into one place that both the tests and the benchmark include. The listener goes into a common header as `BlackHoleListener`, and the complement goes into a CIDR test-support header as `cidrtest::naiveComplement`. I could instead keep the benchmark's inline loop and only share the listener. But the benchmark's whole point is to be the "subtract one by one" baseline. Tying it to the same function the correctness test compares `VektamorCIDR::complement` against keeps the two meaning the same thing. The swap-versus-assign difference doesn't matter for the result, though the shared version should probably use swap or move so the benchmark isn't charged for extra copies.

Once the benchmark stops calling raw sockets, it no longer needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` or `unistd.h`, so those includes can go. The probe test keeps `arpa/inet.h` and drops `fcntl.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. Whether anything else in that file still needs `arpa/inet.h` is worth a quick check. The build also has to give the test and benchmark targets the include path and link setup for the new common header and the CIDR support header. The CIDR test includes the support header by its bare name, while the benchmark uses an `app/`-prefixed path, so both include paths must resolve. I still need to look at how the targets are wired to confirm that.

There are some edge cases to keep in mind. The shared listener must keep the backlog of 0, the four fillers, and the 50 ms pause exactly as they are. The probe test's 200 ms timeout and the benchmark's 300 ms silent-target limit both depend on connects never completing. The destructor must still close the fillers and the listener, or the probe test that checks for no leaks could see stray descriptors. The naive complement must keep skipping blocks of the other address family.

The existing tests already pin the behaviour down. `ComplementEqualsRemovingBlocksOneByOne` compares the fast complement against the shared naive one over random rounds. `TcpConnectThatNeverCompletesTimesOutWithoutLeaking` exercises the shared listener. If both still pass and the benchmarks still run, the move preserved behaviour.